The C++ sources follow no single line width. Some files, such as the systemd service install/remove code, the console option handling, the logging helpers and the service wrapper, break statements at a narrow width. Others in the broker and persistence code already run longer lines, and some of those lines go past any sensible limit. Running the formatter over the tree therefore churns unrelated lines, and reviews fill up with whitespace noise. I want every file laid out to one agreed, wider line width, with no change in behaviour, so later changes show only real edits.

Right now the service unit code wraps at a narrow width. The definition of kServiceTaskLimit is split after the equals sign. unitPath is a three-line body around a single return. The getpwuid_r lookup in ownerOf puts its return on a second line. The printf calls in runSystemctl, reportUnitDirectory, installService and removeService carry their trailing arguments on continuation lines. None of these splits is needed at a wider width. Other files go the other way. The starlingThrow message in MQTTPersistChildTable and the generated clientId assignment in onConnect run past the width I want and have to be wrapped.

The cause is that the code is laid out under different widths, and nothing holds it to one. The fix is to settle on one wider column limit and reformat every affected file in a single pass. Statements that fit then join onto one line, and statements that do not fit break in the formatter's standard way. Fixing only this file would leave the same inconsistency across the tree. Keeping the narrow width would undo the longer lines elsewhere and cause far more churn than it removes. The formatter's configuration probably needs the new limit recorded so the result stays stable, and I still need to check where that setting lives.

The edge cases come from the formatter's own choices, not mine. Concatenated string literals, like the SIGHUP and "ended without a stop request" messages passed to logMessage, move into a hanging-indent form and keep the literal split as it is. The starlingAddJsonList call with a lambda argument is re-broken the same way. I accept these layouts as they come and do not adjust them by hand, because hand edits would just be reverted on the next format run. In the service code, the unlink before the "is not installed" message and the access check before the removal message stay exactly where they are. So does the errno read inside strerror, because only whitespace between tokens changes.

Everything else has to move in the same pass: the console option dispatch in runOption, the store-and-forward test, the log writer, the service base class, and the broker callbacks. Splitting the reformat across changes would leave files formatted under two different limits, which is the problem I am fixing.

There is no behaviour to test. The test suite should build and pass unchanged, and the object code should not differ. What should hold going forward is that running the formatter over the tree with the new setting produces no further changes. A formatting check in the build, if one exists or is added, would catch drift.